The queue heights program trusts its input too much. If n is missing it exits quietly with status 0. It accepts n = 0. It ignores whether each "name count" record was actually read. A name longer than 10 characters gets split into pieces without any warning. Negative counts, or counts too large for an int, pass straight through. As a result, malformed input produces quiet garbage or a misleading answer instead of a clear refusal. I want the accepted input stated exactly in the header, and anything outside it refused: one line on standard error, exit status 2, and nothing on standard output. This is the same convention the sibling programs are adopting.

Right now main reads n with %d and returns 0 if that fails. Only n < 0 or n > 3000 is reported, with status 2, so n = 0 gets through. For each person it mallocs 11 bytes, sets the first byte to '\0', and calls scanf("%10s%d") without checking the result. A truncated record therefore leaves an empty name and a[i] at the 0 it starts with as a global. An 11-character name is cut at 10, its last character becomes the next token, and the count read then fails, or takes that character as the count if it is a digit, without anyone noticing. A count such as 4294967297 read through %d does not land on the intended value, and negative counts are accepted as if they made sense.

The root cause is that every read is narrow and none of them is checked. My plan is to read n and every count into a long long. That way an out-of-range literal is seen as out of range instead of wrapping around into something plausible. I will then check n against 1..3000 and each count against 0..2^31-1. For the name I read into a local 12-byte buffer with %11s. A name of 11 or more characters then comes back with strlen 11, which I can refuse. A name of exactly 10 fits and is copied into the 11-byte heap buffer with strcpy. That means adding <cstring>. I also move the malloc after validation, so nothing is allocated for a record I am about to refuse.

The existing code suggests another route: keep %10s and peek at the next character to detect overflow. The extra-byte buffer is simpler and needs no lookahead. Every refusal goes through a small [[noreturn]] refuse helper that prefixes "queue_heights:" and exits with status 2, matching the other programs. The two range messages that need the offending value go through fprintf directly, then exit(2).

I should be careful about what this does not change. A count that is in range but at least n is still valid input. The program should keep answering "-1" for it, probably through the existing arrangement logic, rather than refusing it. I only check the range 0..2^31-1. The sort and queue build are left alone, and so is the output format. The header comment gets rewritten to state the input bounds, the output, the refusal rule and the method, in the same layout as the sibling files.

Tests should check these cases. n = 0, n = 3001 and n = 4294967297 are all refused with status 2 and empty stdout, and so is a missing n. A record cut short is refused. A 10-character name is accepted and an 11-character one is refused. Counts of -1 and 2147483648 are refused, while 2147483647 is accepted and produces "-1". Finally, a small valid case should still print the same "name height" lines as before.